An href written across several lines, or one holding tabs or CR/LF, keeps those bytes when the address is parsed, and they reach the HTTP request line unchanged. A page can then add header lines to the user's request. Addresses should lose their line breaks and tabs.

Today `ParseUrl` keeps every byte of the link text. `BuildRequestLine` then inserts the URL or path into the request line after cutting it at the first '#', with no encoding at all. So a "\r\n" inside an href ends the request line early, and what follows becomes a header line of its own. I want `ParseUrl` to drop CR, LF and tab from the text in place, the way browsers treat an href wrapped across lines. The caller then holds the cleaned address too, and the host and path come from the joined text.

Stripping only at parse time is not enough. Other control bytes, such as ESC and DEL, survive it. The Referer and Host also come from other places. So the request builder should percent-encode every control byte of the URL, Referer and host, and its header comments need updating to say so. Spaces stay as they are, because they are not control bytes.

The parse test should pin down four things:
- `ParseUrl` still returns 1.
- The text is rewritten exactly, with the breaks and tabs gone.
- The host is still "evil.test".
- No CR, LF or tab is left in the path.